The test code computes the reference Hamming-windowed DFT magnitudes twice: inline in the SpectrogramColumn test, and again inside the reference-greys helper. The two copies can drift apart. Both copies are also slow, since they call std::polar for every sample of every bin. I want one shared reference computation that both tests use, so the definition lives in one place and stays cheap to run.

Right now the SpectrogramColumn test builds each bin's expected magnitude itself. It sums frame[i] times the Hamming weight 0.54 - 0.46·cos(2πi/(n-1)) times std::polar(1, -2πbi/n), then divides the absolute value by n. ReferenceGreys repeats the same windowed DFT over its own precomputed window, then takes 10·log of it. The definitions match, but they are duplicated. Both also evaluate a fresh cos/sin pair through std::polar for every (b, i), so the cost grows as n² trig calls.

I'll pull this into a shared helper in the test support header. It applies the window, tables cos and sin of 2πi/n once, and indexes them with t = (b·i) mod n, kept as a running (t + b) % n. That keeps the index integer and exact, with no large phase arguments. The helper returns hypot(re, im)/n for b = 0..n/2, which the column test's `levels` also covers. With that, `<complex>` is no longer needed in either file. ReferenceGreys then fills a plain frame, zero-padded outside [0, frames), and maps each magnitude to a grey exactly as before. The existing relative-error bound of 1e-5 against the peak must still hold.